When a cached ODBC row is read back, a column's number-as-text state is taken from the current row object, not from the per-column flag byte stored with the cached row. The two can disagree. Values should come from wherever that stored flag says they are held.

Today CachedValue asks CurrentRow().isNumberText(i) whether column i holds a number stored as text. Only after that does it read the flag bytes in table->bytes(aFields_.size()), and there it checks only for kLongerFlag. That check also requires i < plans_.size() and a nonzero wholeField. So the number-text decision and the longer-value decision come from two different sources. The per-column flag string stored with the cached row is probably the reliable one, since it travels with the cached data.

I'll read the flag string once and take flags[i]. If i is past the end of the flags, I fall back to kValueFlag, which avoids indexing off the end of a short flag string. kNumberTextFlag then means trimmed text from table->bytes(i). kLongerFlag with a nonzero wholeField means the whole field. Anything else is a plain get on column i. I'm dropping the i < plans_.size() guard on the longer path, so I still need to confirm that plans_ always covers every column whose flag can be kLongerFlag. Tests should cover a flag string shorter than i, number-text columns, and longer columns both with and without a wholeField.